The unlinked UI tests duplicate the same code. Each test pushes its screen onto the navigation stack and settles by hand. The contacts and black-list tests each carry their own copy of the loop that reads a sectioned list as "[A]" headers plus cell labels. The black-list copy never scrolls, so any row outside the viewport reads as "?". Fold both into one shared place so every list test reads rows the same reliable way.

Today every test's open step calls fixture->navigation()->pushViewController(screen, false) followed by F::settle(). The contacts and black-list tests each have a private shown() that walks the model. It renders header rows as "[%1]" and looks up the BaseTableViewCell through indexWidget to read textLabel(). Only the contacts version calls scrollTo and sendPostedEvents first. Cells exist only for rows in view, so the black-list version can report "?" for rows it never scrolled to. That is a latent failure once the list grows past one screen. I'm routing the push through fixture->push(screen), whose behaviour still needs a look to confirm it matches push-without-animation plus settle. I'm also moving the row reader into a static UnlinkedFixture::shownRows(QTableView*, isHeader). It reads from table->model() and always scrolls each non-header row into view.

The screens mark headers differently. Contacts compares KindRole to HeaderRow, and black-list reads a boolean HeaderRole. So the header test stays a caller-supplied predicate instead of a fixed role. The fixture header gains forward declarations of QModelIndex and QTableView plus <functional>, and the source file gains the cell, label, table and QCoreApplication includes. The existing contacts and black-list assertions should keep passing. A black-list test with enough entries to scroll would pin down the fix.